The requestGoesOnTheWire test in the chart manager tests is skipped entirely under ThreadSanitizer, because TSan reports the logger's own lines as a race. That leaves the test with no coverage in sanitizer builds. It should run under ThreadSanitizer again and pass cleanly, while still checking that a chart request reaches the server.

Right now, when __SANITIZE_THREAD__ is defined, the test calls QSKIP with the explanation that the logger's QMutex hand-over happens inside uninstrumented Qt, so TSan cannot see it. The test waits for TradeClient::websocketConnected using a QSignalSpy and connected.wait(10000). The client emits that signal on its worker thread. With a direct-connected spy, the spy's bookkeeping probably runs on that worker thread while the test thread reads it. That hand-off goes through Qt internals TSan can't observe, so it is a plausible source of the reported race. I want to confirm whether the race really originates in the logger, in the spy, or in both, and whether the logger side needs its own fix elsewhere.

I'll drop the skip and count connections with a plain int. The lambda is connected with `this` as context, so it is queued onto the test thread, and the counter is only ever touched there. QTRY_COMPARE_WITH_TIMEOUT(connected, 1, 10000) keeps the same ten-second budget and spins the event loop so the queued call can run. The rest of the test stays as it is, including the unconnected ChartManager that must not crash and the request sent over the socket. The test should pass cleanly under TSan and stay the same under normal builds.